The recorded replay tests fail in the Windows build for the longer streams (random and autopilot). Those streams were recorded on Linux, and mingw-w64's float trig functions differ from glibc's in the last bits for some arguments. After a few hundred steps the physics parts from the recording and ends somewhere else. I want Windows CI green without weakening the Linux check, and the short scripted stream should still be checked everywhere.

Today RecordedReplay::EndsExactlyWhereItWasRecorded loads each entry of the streams table and asserts that playing it ends exactly at the recorded end. Each entry is a file, a frame generator and a description. Nothing in the test knows that the recording depends on the C library. Box2D and the drive model call sinf, cosf and atan2f. The recordings came from glibc, and mingw-w64 returns slightly different results for some inputs. Small differences compound over hundreds of steps, so in a long stream the same code lands somewhere else. The 14 s scripted stream is probably short enough that it still ends where recorded on Windows.

I don't want to re-record on Windows or keep per-platform end files. That doubles the data, and it checks something different. Loosening the comparison to a tolerance would weaken the Linux check, where exact agreement is the whole point. Instead, each Stream gets a flag saying whether it ends alike with any math. A compile-time constant, mathOfTheRecording, comes from a SHELVOY_MATH_OF_THE_RECORDING definition. When that is false and the stream isn't flagged, the end check calls GTEST_SKIP with a reason naming glibc. A skip reports honestly, where quietly passing would not. The determinism check, that Windows plays the same stream the same way twice, stays untouched.

The build files still need to define SHELVOY_MATH_OF_THE_RECORDING. It should be true for glibc builds and false for the mingw-w64 build. Without the definition this file won't compile, so I have to add it everywhere the test target is built. The flags in the table are what the test pins: scripted true, random and autopilot false.